The GTK backend sources are not laid out the way the project's formatter would lay them out. Some statements are broken across lines that would fit on one. Some calls are wrapped at a width narrower than the rest of the code uses. A few lines run longer than that width. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real edits. The sources should be brought in line with the configured style, with no change in behaviour, so that later changes review cleanly.

In this file, three places are laid out differently from the formatter's output. In prefetch_host_name, the condition that skips address literals (a host starting with '[') is split across two lines although it fits on one. The webkit_user_script_new call in the user-content-manager setup puts its arguments in a hanging indent after UserScriptPtr::adopt, where the formatter would break after the '=' and wrap the adopt call. The one-line lambda on the view's "close" signal, which calls gtk_widget_destroy on the window, is spread over three lines although it fits on one. None of these differences are semantic. The scripts still use WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, and the window is still passed as the user data.

The same drift shows up in the script-dialog, bridge, permission-prompt and timeline sources. There, calls to webkit_user_script_new_for_world, g_idle_add_full with an inline lambda, a ternary building the info bar, and a few overlong lines need the same treatment. Fixing them by hand, one style choice at a time, would only let them drift again. So I run the formatter over the whole GTK backend and accept its output as it is. I don't try to tune the layout of individual lines. I leave the comments untouched, including the one about child frames and the other platform's engine.

Since only whitespace and line breaks move, the main check is that the build still succeeds and that running the formatter a second time produces no further changes. The existing tests for user scripts, the window-close path and DNS prefetch should pass unchanged. I don't think any new test is needed beyond perhaps a formatting check in CI, which probably still needs a look.